The hub's HTTP API has no MIDI routes, so the dashboard cannot list or activate MIDI ports, manage bindings or the ignore list, or bind and unbind by trigger. MIDI control needs to be configurable through the hub's routes, on a leader and a standby alike.

HubApi is the bundle of pointers that register_hub_routes works from. Today it carries the hub UUID, host, inventory, config, HA, the control socket, start_ns and stop_hub, but nothing for MIDI. The MIDI handlers need the MIDI input to list and activate ports, and feedback to light a controller's pads when its port is activated. So I add forward declarations for MidiInput and MidiFeedback next to the others, plus two members that default to nullptr. midi_input is mutable because activating a port changes it. midi_feedback is const because the post handler only reads it. Forward declarations keep this header from pulling in the MIDI headers.

register_hub_routes registers the MIDI routes only when both pointers are set. That way a setup that never fills them in, which is probably some tests, still works. main sets both from its midi_input and midi_feedback, and the "still to come" comment drops MIDI. A test should drive the whole path: activate a port and add a binding through the routes, inject messages, and check that the receiver gets the right controls, including soft takeover holding back early fader moves.